The setup wizard tests crash when a widget they look for is missing. Many of them look a control up by object name and use the result right away without checking it. Others take an element by index from a list of cell texts that may be empty. A renamed or missing widget therefore takes down the whole test run with a null dereference or an out-of-range assert, and the run never says which widget it was. Moving to a step can also hang forever if Next cannot be pressed.

Each such case should instead fail only the test it belongs to, with a message naming the missing widget, and the rest of the run should continue.

The wizard tests reach into the screen with findChild in two ways. Some places guard the result with QVERIFY: tapHeader, the connected-sensors table toggle, the Confirm button, the time picker and the card title check. Many other places dereference the result directly. Examples are the Next button's text after going back, the step headers' accessible names, the endOfDayTimeField placeholder, the summary tables and sensorsSummaryCard, and the channelsSummaryTable row used for the red-colour checks. A missing widget in any of these is a segfault, and one segfault ends every remaining test in the binary. The cells() helper already tolerates a missing table or row by returning an empty list. Its callers, though, then call at(5) on that list, and narrowSummaryNamesVirtualSensorsAsSensors calls first() on labelTexts. Both of these assert on an empty list.

Adding a QVERIFY before each dereference would make the file noisy, and the failure message would still only repeat the expression. I would rather have one checked lookup, written CHECKED_CHILD(parent, Type, name). It finds the child, and when the child is missing it records a failure that names both the child and what it was looked up under, then returns from the enclosing function. That way it can sit inline, as in QCOMPARE(CHECKED_CHILD(wizard, QAbstractButton, "stepConfirmButton")->text(), ...). It should take a string literal, a QString or a const char* from a loop variable, because the summary-table loop passes one. It should also cope with a null parent, since app().dialog() for the time picker could return nothing. The header goes in a shared support location so the channel, logger-text and accessibility tests can use it too.

An early return only works in void functions. cells() returns a QStringList, so it needs a variant that records the failure and hands back nullptr without returning. I'll call that CheckedChild::find. cells() keeps its current shape and returns an empty list once the test has already failed. Its callers switch from at(5) to value(5), and the first() call becomes value(0), so a short list gives an empty string. The QCOMPARE beside it then fails in the ordinary way instead of aborting the process. I'll update cells()'s comment to say the empty result means the test has already failed.

goTo loops on currentStep() until it reaches the target. If the Next button is missing, or pressing it does nothing, AppFixture::click probably fails the test, but the step never advances and the loop spins forever. I'll add a check on QTest::currentTestFailed() to the loop condition, so it stops and the QCOMPARE on the step reports the mismatch.

One edge case is a failure inside a helper such as tapHeader. The macro only returns from the helper, and the calling test carries on after a failure has been recorded. That matches what the QVERIFY there does today. The remaining steps will only add follow-on failures, not crashes, as long as they also use checked lookups.

I can't commit a broken widget name just to prove this works. What I can check is that every former unguarded findChild and unchecked at() or first() in this file now goes through a checked lookup or value(), and that the file still passes unchanged. Locally, renaming something like stepConfirmButton should fail only that test, with a message naming stepConfirmButton, and the next test should still run.